The scope picture does not come out the way the system draws lines. Its band, circle and fan are drawn through a general-purpose painter, so a line's pixels can differ from a one-pixel system line that leaves out its last point. Where segments meet, points can be drawn twice. The dotted peak markers may not follow the system's dash-dot-dot pattern either. I want the picture to match the system drawing pixel for pixel, because the tests compare pictures offscreen. Drawing every record should also stay cheap.

Today the renderer keeps a QImage and draws each record through a QPainter. DrawBand, DrawRound and DrawRoundHalf each take a QPainter&. The record being drawn is held in an m_record pointer. DrawRound takes both angle tables, anglesA and anglesB, and DrawRoundHalf turns each column into a point with PointAt. PointAt probably runs the ClsKt3d rotation for every point of every record, even though the angles never change after BuildCircleAngles and BuildArcAngles.

The mismatch comes from the painter. I can't control which pixels QPainter picks for a line, and it probably includes the end point. The system draws one pixel wide and omits the last point, so a polyline never touches the same pixel twice. Dashed vertical markers have the same problem: the pen's dash pattern may not line up with the system's pattern. Setting QPainter options might get close, but "close" doesn't help an offscreen test that compares pixels. So I will write the pixels myself.

Line becomes Bresenham, stopping before the last point. It returns at once when from equals to, so nothing is drawn. VerticalLine walks from "from" towards "to", also without the last point. It applies a fixed 12-step dash-dot-dot pattern that starts at the first pixel. Plot clips against m_width and m_height and writes through m_bits and m_stride. Those two are valid only while a record is being drawn. Points outside the box, which the drift can produce, must be dropped silently.

For speed I want to precompute a unit vector per column: rotate (1, 0, 0) by each angle once in the constructor, in UnitsOf. A radius then only scales that vector, which UnitPoint does. This holds because the x and y rotation steps are 0 degrees, so rotating (r, 0, 0) gives exactly r times the unit result. The four unit tables, one for each circle and arc angle table, replace the per-point rotation during drawing. The constructor has to fill them after the angles are built, and also set m_width and m_height. DrawRound goes away, and DrawRoundHalf takes a Units table. The record is passed to DrawBand directly instead of through m_record. The QPainter forward declaration and the painter includes go away, and <utility> comes in for std::pair.

Tests should pin down these points:
- A line leaves out its last point and draws nothing when its ends coincide.
- Consecutive segments never draw a pixel twice.
- Diagonal and steep lines match Bresenham exactly.
- The dash pattern starts on the first pixel and repeats every 12 pixels in both directions.
- Drawing off the edges neither crashes nor wraps into the next row.
- UnitPoint agrees with PointAt for every column, which guards the scaling shortcut against rounding drift.